The statistics window's "&Stampa Intervallo" button is always disabled when the window is opened from the main menu, so users cannot print the records that their last search selected. It should work the same way as the archive listing. It should print through the application's print setup and show progress. If it fails, the user should get one message from the window and the job should be aborted.

Today `registraComandiRisultati` builds `frmSTATISTICHE` with an empty `StampaIntervallo`. The window disables the print button whenever no callback is given, so the feature is unreachable from the menu. The archive listing already runs through `StampaArchivioDa`: it takes the `ImpiantoStampa` from the main form, builds an `AmbienteStampa` with the progress bar, and shows the outcome. I want the statistics listing to follow that pattern. One difference is that the window itself shows the error, so my helper returns the `Esito` rather than calling `mostra`. The print job also needs to know which widget to keep busy, which is the dialog and not the main form. So I widen `StampaIntervallo` to take a `QWidget *chiamante`, and the dialog passes `this`.

The helper calls `StampaIntervallo` with the archive path. To compute that path I need `percorsoArchivio(m1().CartellaApp)`, which the window should share instead of keeping its own private copy. If there is no print setup, I leave the callback empty so the button stays disabled, and the helper also returns an empty `Esito`. Tests should check three things. A successful print must produce one finished job whose header and rows match the search subset. A failure must produce exactly one critical message and one aborted job. In both cases the window must end up enabled, with no override cursor and the button disabled again.